The invoice service simulator mishandles invoice numbers carrying stray leading or trailing whitespace. An invoice check for a padded number finds none of the matching accepted reports. A modification whose document names no original invoice is refused as if it pointed at an unreported invoice. The simulator should compare numbers the way the real service does, so tests of the client against it do not fail on rejections the service would never give.

Right now `query_invoice_check` counts valid, unrejected transactions whose `invoice_number` equals `r.value("invoiceNumber")` exactly. Whitespace around the queried number makes the count drop to zero. In `rejection_of`, anything other than CREATE that is not marked `without_master` goes through the loop looking for a DONE transaction whose number equals `facts.original`. When the document carries no original number, `facts.original` is empty and the lookup almost never succeeds, so the operation falls through to whatever rejection follows the loop. I want both paths to compare trimmed values. An empty original should be treated like the without-master case and let through, because there is nothing to check it against.

I trim the query value with `trim` at the point of comparison rather than changing stored transactions. The stored numbers come from `InvoiceFacts`, whose numbers I document as trimmed. I still need to look at `facts_of` to be sure it really trims `number` and `original`, or stored and queried values will not line up. Tests should cover three things: a padded `invoiceNumber` query still counts the matching reports, a modification with no original number is not rejected, and a modification naming an invoice that has no DONE report is still refused.